Starting a new recording right after stopping one is awkward in the recorder. While the previous recording's threads are still draining and closing the file, a new start either waits on the calling thread, which can freeze the window, or fails. Nothing tells callers when the last recording's file is complete, so playback may open a partial file. Starting should wait for the previous run without blocking the UI, give up after the same limit as today and report the outcome. The recording window also needs to record from a chosen sound source instead of always using the default microphone.

Today `recordCtrl::start(mode)` is the only way in. The include of QDeadlineTimer and the existing `kPreviousRunWaitMs` limit suggest that start copes with a still-stopping previous run by waiting for it, probably synchronously. It then refuses with `StillStopping` if the video, audio or encoder thread is still running. That is fine for a caller that can block, but the recorder window calls it from the GUI thread, and right after `stop()` the encoder may still be draining. The controller also gives no signal for "every thread has ended", so a caller that wants to play the file back has to guess.

I'll add `startWhenIdle(int mode)`. If `isIdle()` already holds, it calls `start` at once and emits `s_startFinished` with the result. Otherwise it stores the mode in `m_pendingMode` and arms a single-shot QTimer at `kPreviousRunWaitMs`, so the event-loop wait is never longer than start's own. Each capture and encoder thread's `finished()` is connected, queued, to `slot_threadFinished`. One catch is that `finished()` arrives just before `isRunning()` turns false, so checking `isIdle()` right away could miss the last thread. `whenStopped` therefore re-checks every 5 ms, for at most 200 tries. After that it goes on anyway, and `isIdle()` still guards the next step. When everything is idle it emits `s_idle`, and if a start is pending it clears the mode, stops the timer and starts.

I'm choosing this over a QThread::wait loop with processEvents because it keeps the GUI from blocking or re-entering itself. On timeout the lambda checks `m_pendingMode < 0` first, since the thread path may already have taken the request. It then clears the mode, reports `StillStopping` through `refuse` and emits `s_startFinished(false)`, so callers get exactly one answer either way. A second `startWhenIdle` call while one is pending replaces the mode and restarts the timer. `isStartPending()` lets the window see this state. `setAudioSource` simply passes the name on to the audio thread. The recorder window still needs wiring to `s_startFinished` and `s_idle`, and it should choose its audio source before starting.

A test should stop a recording and call `startWhenIdle` at once. It should check that the caller returns without blocking, that `s_idle` comes before the new run starts, and that `s_startFinished(true)` is emitted exactly once. Another case should keep a thread alive past the limit and expect `s_startFinished(false)` with the still-stopping failure, and no later start when that thread finally ends.